When a document is read through the wrapper that hides the summary-information streams, each request for a sub-stream goes back to the underlying compound file. Importers often ask for the same sub-stream more than once, such as the contents or drawing streams, and every request pays for reopening it. Small sub-streams that have already been read should be served from memory. Each request must still get an independent stream, positioned at its start and holding the file's bytes. Hidden and missing names must still yield nothing.

Today getSubStreamByName passes straight through to m_inner.getSubStreamByName unless is_hidden_name rejects the name. Every repeat request reopens the sub-stream in the inner file. I want the first request to also read the sub-stream's bytes, when they fit under a size limit, and keep them in m_kept, keyed by name. Later requests for that name then return a fresh RVNGStringStream over the kept bytes. A fresh stream per call keeps the ownership contract, because the caller deletes what it gets. It also keeps streams independent, so reading one never moves another, and a stream stays usable after an earlier one is freed.

The reading helper has to be careful. It seeks to 0 and reads in chunks, asking for at most limit+1 bytes so that a stream over the limit is recognised and dropped rather than truncated. It counts the bytes as whole only if a null or empty read coincides with isEnd(). It seeks back to 0 afterwards, because the caller gets that same stream back and expects it at its start. Empty streams, streams that fail the first seek, and oversized ones are not kept. A null name now returns nullptr before is_hidden_name or find sees it. The lookup uses a string_view, so m_kept probably needs a transparent comparator, and the header needs the map and the KEPT_STREAM_BYTES limit.

The test should take real sub-streams from a Publisher file. It should check that a second request starts at 0 while the first sits at 16 after a read, and that the bytes match a direct read even after the first stream is freed. It should also check that unknown, null and hidden names give nullptr, including on repeated requests.